When the host names a symbolic link to a file, the file should be read through that link, but only while the link still points at the file it named at listing time. If the link is repointed later, opening must fail rather than read the new target.

File::Open passes listedIdentity_ straight to transfer::OpenLocalSource, together with followLink_. When an EntryInfo's Identity was never read, it stays zero. A zero identity would then be compared as if it were real, even though no file has inode 0. I am turning a zero identity into std::nullopt, so OpenLocalSource probably checks only links and type in that case. A real identity is still passed through unchanged. I am keeping the sentinel rather than widening EntryInfo to an optional, because callers already default-construct it, and I am documenting the meaning on the field.

The test needs to pin down the link case. It stats a link with StatPath(link, true), builds a File from that info, and expects Open to succeed. It then repoints the link to a different file and expects Open to fail. The first descriptor is only held through a weak pointer and is dropped straight away, so the second Open really does reopen the path and has to catch the swap.